The player cannot yet be told which sound card the emulated PC has, or where the mixed sound should go. It always uses the built-in machine defaults and has no choice of audio output. Users want to pick the card, or have no card, and to send sound to the device, to nowhere, or to a WAV file. This allows headless runs and tests to record what was played.

Right now the option parser handles --rate, --max-seconds, --video, --script and --help. ProgramOptions holds the device, the mix rate, the video backend and the script path, among others. The start-up path is gaining a machine configuration step and an audio sink, so both need to come from the command line. I'm adding --card and --audio as two more TakeValue branches. Each hands its value to a parser that lives next to the machine and the audio sink: ParseCardOption fills options.Machine, and ParseAudioOption fills options.Audio. That keeps the syntax in the module that owns the type. In this file I only prefix the returned error with the option name and return false, the same early-exit style --video already uses. The usage text must describe both: the card names none, sb, sb2, sbpro and sb16, or the VERSION[@PORT][,iIRQ][,dDMA8][,hDMA16] form with default 4.05@220,i5,d1,h5; and sdl, null or wav:FILE for audio, defaulting to sdl.

Tests should cover malformed card strings and unknown audio kinds reporting "--card: …" or "--audio: …". A program run with --audio wav:FILE should also produce a complete stereo 16-bit recording in which sound can actually be heard.